velmora-cli ships shell completions for bash, zsh and fish and a manual page. Nothing checks that they list every record field, every code page, every command and the accepted sort orders, or that each script still parses in its shell. Any field or command added later could silently go missing from them, and an offered value could be one the program rejects. They should be produced from the program's own tables and kept honest by the test suite. The "presets" command's --help should also meet the same standard as the other commands: exit 0, close with an example, and show only that command's options.

The CLI test file already checks each command's --help: it must exit 0, end with an example, and show only that command's options. The loop covers remove, replace, insert, change, extension, list, undo and fields, but not presets. Presets is a real command a user types, so its help should meet the same bar. Adding it to that list is the smallest fix.

The bigger gap is the shell completions and the manual page. If they are written by hand, they drift the moment a record field, a code page or a sort order is added. The code already has the lists that matter: batch::FieldNames() for fields, a table of code page names, and the values --order takes. So I want the scripts and the man page generated at build time from those tables, with a test that reads the generated output. I am exposing the lists the generator needs from cli/commands.h: kCodePageNames and OptionValues("--order"). The test then uses the same lists the generator does, instead of keeping its own copy.

The build has to say where the generated share tree lands. I will probably pass it in as VELMORA_GENERATED_SHARE and wrap the whole test in #ifdef on that macro, so builds without the generator still compile. The test reads three scripts: bash-completion/completions/velmora-cli, zsh/site-functions/_velmora-cli and fish/vendor_completions.d/velmora-cli.fish. It also reads man/man1/velmora-cli.1. An empty script is a hard failure, so a missing script cannot pass quietly.

For each script, every field must appear as the name followed by "=", the way the completion offers a field=value pair. A plain substring search would let a short field name match the tail of a longer one. So I only count a match when it sits at the start of the text or after a character that is not alphanumeric. Every code page name must also appear in each script.

Then I want each script parsed by its own shell: bash -n, zsh -n, and fish --no-execute. Those shells may not be installed where the tests run. I look each one up on PATH by splitting on ':'. This matches the Unix-only parts of the file, and the existing _WIN32 guard probably covers that. If a shell is absent, I skip only its syntax check, and the content checks still run. A failing parse should print the shell's stderr so the error is readable.

The manual needs the same coverage. Each field should appear in bold, as \fB followed by the name and \fR=. Each command, presets included, should have its own ".SS name" subsection heading followed by a newline, so a heading cannot match the prefix of a longer name. Finally, the values offered must be ones the program accepts. Every code page name must resolve through platform::CodePageByName, and every --order value must pass batch::ParseItemOrder. Otherwise a completion could suggest something that fails at run time. These checks need the extra includes: filesystem, fstream, sstream, cctype and cstdlib, plus the item-order, commands and code-page headers. The build rules that produce the files and define the macro still need adding and a look.